When a script's packed file has checks that only finish at the end of the run, the writer moves the new file into place straight away and keeps the old one aside, to be put back if a check fails. The new file should instead stay under its temporary name until every check passes. Only then should it take the output's name, so a run that stops never replaces the previous output.

Today EndScript calls PreviousOutputs::AwaitChecks when an unbound reference may stop the run. PutInPlace and Finish keep the old output aside through PreviousOutputs::Keep and then rename the new file over it. WarnAboutUnknown calls ChecksPassed per script, and main calls Release at the end. So for a moment the name holds a file that may fail its checks, and getting back to a good state depends on the old file being put back. I want the writer to ask, before the rename, whether the script being written leaves checks to the end. That is LeavesChecksToTheEnd(output). It has to work from the writer's noted labels (Current, CurrentOutput) before EndScript runs. So I pull the "bound in its own file" test out of EndScript into BoundInItsFile and share it between the two.

If the answer is yes, the file is handed to PendingOutputs and keeps its temporary name. main then calls PendingOutputs::PutInPlace once WarnAboutUnknown has passed. This means reads during the checks must reach the temporary path. LoadedFiles routes every stat through PendingOutputs::OnDisk, and the header comment on the checks should now say that files are read where they are. An empty output never counts as held. A test should pin down two things. A failing kind check must leave the old output untouched and the new file unnamed. A loaded file still pending must resolve to its temporary path.